Reading long runs of integers and writing one number per line are the hot paths of our programs, and both cost more than they should. Each read_int call walks the input one byte at a time through the layer's state, and each answer line needs put_int followed by a separate put_char. I want a way to read n integers in one call, read_ints, that gives exactly what n read_int calls give: same values, errors, line numbers and end-of-input behaviour. I also want put_int(v, c) and put_uint(v, c), which write a number and then one byte in a single step.

Today read_int skips white space, takes an optional sign, then collects digits one byte at a time. It works across block boundaries, keeps reading a number past 32 bits so it can report it out of range, and keeps state.line and state.value_line current as it goes. Programs call it in a loop, once per value. On output, append_decimal uses std::to_chars for the head and fills each block of eight digits from the digit_pairs table. put_int writes the minus sign on its own, and the line break comes through put_char. Every value therefore pays for a call, for the per-byte work, and for the updates to state.

For input, I want a fast path that handles the common shape of a number a word at a time, and that falls back to the existing byte loop for everything else. The fallback keeps its body but becomes detail::read_int_bytes, marked noinline so the hot loop stays small. It keeps final say on anything unusual. word_int accepts a sign, then 1 to 15 digits and the byte after them, which is 17 bytes at most. So the word loop only runs when state.in_len is at least 17, and it stops at a number whose first byte lies beyond in_len - 17. It returns nullptr, sending the number to the byte path, in three cases: no digit follows the sign, 16 or more digits follow, or the magnitude exceeds 2^31 - 1 + negative. The byte path then reads the same bytes and either accepts the number or reports it, so errors and the stop on a lone sign stay exactly as they are now.

The word-at-a-time conversion already exists in the real-number reader: not_digits, eight_digits, lead_value and powers_of_ten. I will move them into this header so both readers share one copy, and delete them from the other file. My existing eight_digits(char*, uint32_t) writer would share that name, and I am replacing it anyway. Output becomes decimal_digits, which splits a value below 10^8 into bytes in one word, plus put_head, which drops leading zeros using countr_zero, and put_eight. That retires digit_pairs and to_chars. put_head always stores eight bytes, and append writes the byte after even when it is '\0', so number_room grows from 20 to 21.

Some edge cases need care. pass_space counts line breaks into a local copy, and that count becomes state.line only once the number after it is taken; state.value_line then moves to that number's line. A number handed to the byte path therefore sees the state exactly at the end of the last value taken. pass_space relies on the zero byte after the held bytes to stop it, which I should confirm holds for every buffer fill. The magnitude of INT32_MIN goes through unsigned arithmetic. is_space becomes a single mask test for bytes up to the blank, with the same set of characters as before. read_int itself becomes read_ints(value, 1, &done).

The callers change with it. The loops that read values per case switch to read_ints, and one uses *done for the value index in its message. doubleprod reads its pair into an array. The put_int/put_char pairs become put_int(v, '\n') or put_uint(v, '\n'). I should also check any other program that still includes the real reader's copies of those helpers.

Tests should compare read_ints against repeated byte-path reads on the same inputs. The inputs should cover 1, 7, 8, 15 and 16 or more digits; signs, including a lone sign at the very end; 2147483647 and -2147483648 and one step past each; numbers that straddle the 17-byte limit and block ends; and tabs, CR and several line breaks, so value_line in failure messages is checked. Output tests should cover 0, 9, 10, 10^8 - 1, 10^8, 10^16, INT64_MIN and UINT64_MAX, each with and without the byte after.